Several headers each declare their own copy of the "no index" sentinel as static_cast<index_t>(-1), under names like none, unseen and no_tag. There should be one shared sentinel that every header uses, so the copies cannot drift apart, and each header should include what it uses.

In this header SmallCliqueSearch defines no_tag as static_cast<index_t>(-1). That is the same value that HashIndex::none, LocalNeighbourhood::none, KeySets::none and a few function-local constants also spell out separately. Across the other headers I am making a single none, which lives in core.hpp, the standard sentinel. I keep the public name no_tag because callers probably refer to SmallCliqueSearch::no_tag. It is simpler to define it as none than to rename every use, and the value stays identical, so tag comparisons behave as before.

Because none now comes from core.hpp, I include that header here directly rather than relying on it arriving through graph.hpp or local_neighbourhood.hpp. The latter no longer includes graph.hpp. I also add <cstddef>, since the header uses std::size_t. Once every local copy is gone, a test only needs to pin down that no_tag still equals none and static_cast<index_t>(-1), and that the code still builds. The "none" mentions in KeySets comments that meant SIZE_MAX also need a look.